Rendering a layer's grains costs too much CPU per voice when many grains sound over a long sample. Grains are rendered one after another, each working out its window and read setup and then reading frames that have often left the cache since the previous chunk. The aim is to make grain rendering cheaper, mainly by cutting cache misses and repeated per-grain arithmetic. The output must stay sample-for-sample what it is today: the same spawn timing, the same windowing and interpolation, and the grains summed in the same slot order.

Right now `render` walks the slots and does everything for one grain before it moves to the next. It builds a `GrainWindow` from a cached `lengthScale`, wraps `g.position` with `wrapPosition`, and decides whether the run stays a frame inside both ends. Then it either calls `addRun` or runs the per-sample wrapping loop inline. `addRun` turns the start and speed into 32.32 fixed point and asks `span` to classify the window. For an edge, `span` multiplies the scale into fixed point and rounds a step. After the run, the loop prefetches two frames for the next chunk, at `pLast + speed` and `pLast + maxChunk * speed`. Before any of that, the countdown takes off 1.0 per sample and checks for a spawn every time.

The costs pile up in a chain. Each grain's reads wait on the arithmetic that set them up. On a long sample, prefetching for the next chunk is a guess made a whole chunk early, and by the time that grain comes round again the lines are probably gone. I want to plan every grain's run into a `Run` record first, prefetch the first and last frame of this chunk's run while planning, and only then add all the runs in a separate `addRuns` pass, still in slot order. Planning many grains back to back lets that arithmetic overlap, and the prefetches get the rest of the planning as lead time. I keep `addRuns`, `addRest` and `addWrappingRun` out of line so the SSE2 loops in `addFours` keep their registers.

The rest is removing repeated work without changing results. `GrainWindow` becomes a per-length object that works out `fixedScale`, the `steady` test and the rising and falling steps once. The per-sample part moves into a small `WindowShape` that holds its scale as a float. Every use already cast that scale to float, so the values stay the same. The `nearest * scale` test in `span` keeps the double scale. Wrapping gets a per-slot guess, `wrapLengths`, so most chunks avoid the reciprocal multiply and round. The guess is always checked against 0..frames, and a stale value only costs the slow path. That means `reset` probably does not need to clear it, though I will look. The header needs the array and a private `wrappedPosition` declaration.

The exactness claims need care. Subtracting a whole number of lengths is exact when the result lands in range, and the count is kept below 2^20 so `wrapPosition`'s reciprocal count is never more than one off. For the countdown, if it is above n then no spawn can fall due in the chunk, and n subtractions of 1 equal one subtraction of n while the value stays below 2^52. I use 4.0e15 as the upper bound, and a NaN fails the comparison and takes the old loop. A NaN or extreme scale fails `steady` and falls to `bend`, as it did before.

Other points to check. `runs` is a `std::array` of `maxGrains`, filled at most once per slot. Only the inside fields matter for inside runs, and only `start` and `speed` for wrapping runs. Wrapping runs still start from the unwrapped `g.position`, as the old inline loop did. The prefetched indices come from `run.first` and the last fixed-point position, which lie inside the sample because the run is inside.

A test should render the same layers through the old and new paths and require bit-identical output. It should cover chunk sizes 1 to 32, dense and sparse spawning with spray, forward and reverse speeds, grains that wrap many times, grains that sit within a frame of either end, zero taper, and lengths that change between consecutive slots. The dropped count and the countdown's spawn indices should match as well.